The window's font sizes are bare numbers scattered through the code. The plain Tahoma font is set to 11 pixels in the constructor, and the debug font and the bold Arial value font get 11 and 12 pixels in applyFonts. Since the window font and the debug font must match, the sizes should be stated once and shared, so a later change to one size cannot leave the other copy behind.

Right now the constructor builds a Tahoma font with setPixelSize(11) and sets it on the window before setupUi runs. Later, applyFonts builds a bold Arial "value" font at 12 pixels for Label1, Label2, Label3, StaticText1 and StaticText2. It also builds an "MS Sans Serif" debug font at 11 pixels, and the lines in view don't show which control gets it. The two 11s are meant to be the same plain height, but nothing ties them together. The comment explaining why these are pixel heights, which a form cannot hold, sits only in applyFonts, far from the first use.

I'll add two named constants in the anonymous namespace next to WindowSize: one for the plain height and one for the value height. That comment moves there. Both the constructor and the debug font use the plain constant, and the value font uses the other. A single shared font object wouldn't fit here, because the families differ, so only the size is shared.

Behaviour stays the same: the values stay 11 and 12. A test, if any, would check that the window font, the value labels and the debug control keep those pixel sizes.